The launch runner treats every item as done, even when the shell could not open it, so a missing or broken entry shows "完了" in the status list like a real success. The shell can also pop up its own error box, which a hidden runner at logon would wait on unseen, holding up the rest of the schedule. Launching may run a message loop, so a stop, resume, window close or stray timer tick can arrive mid-launch and confuse the sequence. Failed launches should show as failed, keep the schedule's timing, and show no UI. Anything that arrives during a launch should be honoured.

Today SequencerTick stops the timer, launches the waiting item, then keeps launching while the next item's delay is zero or negative. After that it refreshes the status list once and arms the timer for the next item, or disables the buttons at the end. LaunchWaitingItem calls host.launchItem first and only then advances waitingItem and launchedCount. The host's launchItem returns nothing, and the platform side calls ShellExecuteA and ignores the result. So StatusText can only say done, waiting or pending.

I want a per-position failure record that StatusText can consult. The sequencer keeps a vector of bools, one per launched item in launch order, cleared in SequencerStart. SequencerLaunchFailed(position) returns false for anything out of range, including negative positions. The host callback starts returning a bool. On the platform side I switch to ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own. A failure still counts as launched for timing: the next item's delay runs from the same point as before, so the schedule does not shift.

The harder part is re-entry. Because the shell may pump messages inside the launch, the stop button, resume, WM_DESTROY or even WM_TIMER can run in the middle of the tick. I make LaunchWaitingItem advance the state before calling out. That way anything that arrives inside the launch sees the item as already launched. It also means a nested tick will not launch the same item twice. I reserve the failure slot before the call and fill it in afterwards, and only if the sequencer has not ended meanwhile. An inTick flag makes a nested SequencerTick return right after stopping the timer. The outer tick goes on with the next item itself, and it re-arms the timer at the end.

For a stop during the launch, the zero-delay loop checks timerRunning before every further launch. After the loop, the timer is armed only if timerRunning is still true, so a stop holds until resume. A stop followed by resume inside the launch leaves timerRunning true, and the run continues normally. For the window going away I add SequencerEnd, called from OnDestroy. It sets ended and clears waitingItem, and every entry point checks ended: tick, stop and resume. After the loop, an ended tick returns before the refresh, the timer and disableButtons, since those controls are being destroyed. I considered having OnDestroy just kill the timer. That would not stop the in-progress loop from launching the next zero-delay item, or from touching the destroyed status list.

I also pull the "delay ≤ 0 means no wait" rule into LaunchesWithoutWait, so TimerPeriodForDelay and the tick loop share a single definition. The status text gets a new failed string, and StatusText asks the sequencer for items below launchedCount.

Tests should pin a schedule with a failing middle item. All three items should still launch at their original cumulative times, and only position 1 should report failure. Positions past the end and -1 should report false. A table of re-entry cases should act during "A" while "B" has zero delay. A stop should launch only A, leave the timer off and still refresh, then resume and finish later. Stop plus resume should launch A and B and re-arm. End should launch only A, with no refresh, no disable and nothing after a later resume or tick. A nested tick should launch A and B once each and keep the timer armed.